The Workspace class has grown too large. Media-folder scanning and reachability, and the replacement chooser's state, all sit directly on it next to everything else. That makes the class hard to read and hard to test. Media-folder and chooser behaviour should each live behind their own focused part of the workspace, and callers should use those parts instead of a flat list of workspace methods.

Today the workspace header declares the WorkspaceField enum and the FramePlace struct itself. Callers reach media state through flat methods such as mediaFiles(), mediaScan(), addMediaFolder(), cancelMediaScan() and isReachable(). They reach chooser state through chooserCandidates(), chooserTarget(), chooserLeftOut() and related methods. I am moving media and chooser state into their own objects, exposed as media() and chooser(). WorkspaceField and FramePlace move to their own headers so those objects can include them without depending on the whole workspace. I am not leaving forwarding wrappers behind, so every caller has to change. That means the scan bar, the filter field, the chooser sheet and model, the tests, and this table panel's check for whether to show the workflow guide.

In this panel the guide condition keeps its meaning. The guide appears only when the document needs it, no media files are loaded, and no scan is running. Only the route to that state changes. The media tests should keep checking the same behaviour through the new accessors: duplicate-folder handling, scans running off the interface thread, and chooser candidates. Other users of the removed names probably still need a look.